When Quiver opens a received file that was Strong-decrypted, the decoded plaintext is written to the temporary folder while the viewer has it open. If Quiver gets SIGTERM, SIGINT or SIGHUP during that time, for example because the user logs out, the decoded file can be left behind in the temporary folder. Plaintext that was meant to be read once must not outlive the session. Quiver should remove the decoded file on any of these signals and still exit with the signal's usual status.

The existing StopSignalTest already checks that a signal during a send or fetch leaves nothing in the www folder or in the temporary folder. It does not cover the later stage, when a received file has been decoded into the temporary folder and handed to the default application. During that wait the process is probably in a state that the cleanup path does not track, so the plaintext can survive a stop signal. The fix probably means registering the decoded file with the same cleanup that the send and fetch paths use, so that one handler covers every temporary file. A separate handler just for the viewer case would be the wrong choice.

The test has to reach this state for real. It uses a private desktop and installs a fake default viewer for text/plain that only sleeps for 5 seconds, so the viewer is still running when the signal arrives. It serves files through the nginx test server and sets the program settings. It sends note.txt first, which creates note.qvr, and then opens note.qvr under `env --default-signal` so that inherited signal dispositions cannot hide a failure. The shell polls until note.txt appears in the temporary folder, then sends the signal.

For each of SIGTERM, SIGINT and SIGHUP, the test should check that the exit status is 128 plus the signal, which shows the process was killed by that signal. It should also check that the temporary folder ends up empty. The loop runs all three signals so that no single handler is left out.